On page 5 (saved boards), when the keyboard moves focus to the Load or Delete link in the bottom text, the focus ring is drawn over the separator ornament picture that sits just below those links. The ring should still surround the whole link but stop short of any plain neighbouring picture, so the ornament stays clean and the focused link remains clearly marked.

Today `FocusRing::targetRect` handles an `HtmlView` by taking the focused link's rect, growing it by 3 pixels on every side, clipping it to the viewport and mapping it into the window. Those 3 pixels are the problem. The separator ornament on page 5 lies within 3 pixels below the Load and Delete links, so the grown rect overlaps it and the ring is painted onto the picture. I want to keep the 3-pixel margin in general and only pull an edge back where a picture sits in it. For each image in the view I skip backgrounds and images that are links themselves. I shift the rect by `scrollY` into viewport coordinates, like the link rect, and ignore degenerate images under 2 pixels. I also skip any image that overlaps the link itself, so the ring never cuts into the link. Then, if the image lies entirely below the link, the ring's bottom stops just above it. If it lies entirely above, the ring's top starts just below it. I leave the sides alone because the case at hand is vertical, so an image beside the link probably still gets overlapped.

A test should cover page 5's `bottomText`. It finds the image whose source is "gifBar" and focuses each link in turn, pressing a key so the ring shows. It then checks that the ring contains the link's window rect and does not intersect the ornament. `std::min` and `std::max` need `<algorithm>`.